Two places in the Linux tray code each work out on their own which D-Bus connection names Qt gives its status notifier items. The pattern is "org.kde.StatusNotifierItem-PID-N", tried for N from 1 to 16. If one place changes and the other does not, the menu adaptor install and the session-bus reconnect handling drift apart. The naming should live in one spot that both rely on.

In TrayHost::keepItemOnSessionBus, when SessionBus_linux reports the bus has returned and the icon is visible, I hide the icon. I then build "org.kde.StatusNotifierItem-PID-" with the application pid and loop N from 1 to 16. Each name whose QDBusConnection is no longer connected gets disconnectFromBus, and then I show the icon again. StatusNotifierMenuItem_linux::install runs the same prefix-and-loop to find Qt's item at "/StatusNotifierItem". The two copies carry their own comments explaining the naming, so the knowledge is duplicated. A change to the bound or prefix in one would silently break the other.

I'm adding a static qtItemConnectionNames on StatusNotifierMenuItem_linux that returns the sixteen names as a QStringList. Both loops will iterate it. The header comment moves there, and TrayHost's comment keeps only the hide/close/show rationale. The header needs QStringList. Behaviour should stay identical: same names, same order, same connected check. A test could assert the list holds exactly N=1..16 for the current pid.